When a preview page is opened in the browser, its HTML file and folder stay in the temporary folder until the program exits. The page should go as soon as the preview window closes. Stale pages should not pile up for the whole session, and a closed preview should leave nothing behind.

Today a process-wide static, TPreviewFiles, reached through PreviewFiles(), owns a per-process folder under GetTempPathA. It remembers only the last file written and deletes the file and folder in its destructor, so cleanup happens at program end. The folder is not tied to the TFPreview instance that uses it, so closing the preview changes nothing on disk. I want TFPreview to own its folder: a TPreviewFolder member built from the temp root. ShowModal calls folder_.Remove() once the modal loop returns.

To make that work, the temp-path lookup moves into a free TempRoot(), which returns "" on failure. The writing moves into folder_.Write. I also expose PreviewFolder() so a test can check that the folder is "" before the first open, is set after opening, and is "" again after closing, with the file gone. While here, WM_NOTIFY with NM_SETFOCUS on the list view calls win::LvShowFocus.